The game-side globals track the land's object grid and tile tree, but not its second object tree of light beams and light arrays. That tree is drawn after the sea. The map window, GPS chart, radar and sextant also still lack their hooks into the scene's top-down and sky renders. Both pieces need to be reachable like the rest.

Today follow_land copies world_land's object_grid data into scenery_byte_map and its tiles_root into scenery_object_root, and it returns early when there is no land. The land also carries a light_root. Nothing global exposes it, so the code that draws lights after the sea has no way to reach it. I'll add scenery_light_root next to scenery_object_root. It starts as nullptr, and follow_land sets it from world_land->light_root in the same place as the other two. That keeps the three in step whenever the land changes. One edge case: when a land has no light tree, light_root is presumably null, and the header has to say that null means there is none. I should check that the land class actually leaves it null then.

The header already lists render_map_view, render_radar_view and render_sky_view as scene forwarders still to come. I'll make each a one-line call into scene, in the same style as the other forwarders, and drop them from that list. A test should check that after follow_land, scenery_light_root equals the land's light_root. It should also check that each forwarder passes its arguments through to scene unchanged.